The in-process snap benchmarks for tiling window managers (sway/i3) and for X11 each carry their own copy of the same timing loop. That loop alternates left and right halves, times each snapFocusedWindow call, sorts the samples and prints the median, minimum, 90th percentile and median connect time. The copies can drift apart. I want one shared timing routine so both benchmarks measure and report identically.

Today the tiling benchmark's main connects a backend several times to sample connect latency, then sorts those samples. It builds a WindowManager over the system and runs `runs` snaps, choosing rightHalf on odd iterations when `alternate` is set and leftHalf otherwise. It records microseconds per snapFocusedWindow call, bails with "snap failed on run %d" if a call fails, and prints median, minimum, the element at size*9/10, and the median connect time. The X11 benchmark does the same thing and differs only in a `reserve` call and its message prefix. That duplication is the whole problem. I'll move the loop, the sorting of both vectors and the printing into a shared helper declared in SnapTimer.h. It takes the program name for error messages, the WindowSystem, runs, alternate, and the unsorted connect samples, and it returns the exit code. Passing the name keeps each tool's stderr prefix exactly as it is now.

Because the helper now sorts `connects`, the local sort in each main goes away. Main keeps the connect sampling, backend selection and the "no backend" error. The WindowManager include moves into the helper as well. One thing to check is that the helper's signature takes a generic WindowSystem reference, so it accepts both the tiling system and X11WindowSystem. A test should confirm that the output format and the indices stay the same. It should also confirm that a failed snap still returns 1 with the right prefix.